`korvane run` gives no way to stop a patch script at the first error an object reports. Its failure messages also lack a clear prefix and the reason the script could not be read. I want an opt-in strict mode that exits with status 1 on the first reported error, and clearer failure messages. This matters because a script otherwise fails quietly and the cause is hard to find.

Today runPatch opens a Trace inside a scope and calls the free function runScript with the stream, a name and std::cerr. The trace hooks into the host's output on its own, and nothing lets a run react to errors that objects post. To add a --strict option, the run needs to carry state: the strict setting, plus console and outlet callbacks that feed the trace. So I am replacing runScript with a ScriptRun object built from a name, an error stream and ScriptOptions. The trace is opened before the run and closed after maxhost::reset(). That way objects are still deleted while the run listens, and a failed close reports an error instead of being lost. Failure messages gain a "korvane run:" prefix and use kExitFailure. A failed script open adds strerror when errno is set.

The hostile-input test called korvane::runStatement directly. With that gone, it needs a ScriptRun of its own, built with a throwaway std::ostringstream as its error stream, which is why <sstream> is now needed. The run goes in its own block so it is destroyed before the test calls maxhost::createBuffer. The test should still check that the oversized buffer statement returns false with the same message, "buffer: cannot make a buffer of that size". Other callers of runStatement or runScript probably need the same update.